The closing totals at the end of a house estimate are hard-coded separately in each output: the tab-separated report, the printed sheet and the clipboard copy. Their labels, tab spacing and chosen totals already differ between outputs, and every wording change means editing several places. The closing section should come from one shared definition so all outputs stay consistent.

Right now closing_lines builds a fixed QStringList. It holds a blank line, then "Materials total cost (User defined materials)" with materails_total, "(User defined labor)" with labor_mat_total, and "(General)" with the general labor and materials totals, each padded with its own tabs() count. The printed second_half_lines and the clipboard text each keep their own closing block too, with "Totals" and "Grand total". So the three outputs have drifted apart. The catalogue already drives the item groups: the clipboard uses group_lines over general_group. The sensible fix is a closing_group in the catalogue that each output renders. Here I walk it with for_each_report_line under report::totals and push each line's tab_text(e).

What needs checking is that closing_group gives the totals report the entries it had before: the leading blank line, the three totals, and the labor-then-materials order in the General row. This matters because the old tab counts are now set by tab_text, not written inline. A test should pin the exact text closing_lines returns for a sample estimate. A parallel check should confirm that the printed and clipboard outputs still show Totals and Grand total.